When the command-line tool is given an unrecognised value for the motion model, the lens type or the surface, it prints its usage text, but then the process does not exit cleanly. The engine was already created and is never released, so its render thread stays waiting and the program hangs at shutdown instead of returning the usage exit code. A bad option should print usage and end promptly with that code, the same as any other usage error. Valid options must keep working exactly as they do today.

In main the engine is created and its defaults are read with GetOptions before the model, lens and surface strings are looked at. Each check that fails does an immediate `return Usage()`. There are several of these: an unknown model, a lens value that is neither "off" nor a plain digit string in 0 to 9, and an unknown surface. Each one leaves `engine` alive. The engine probably owns a render thread that waits to be told to stop, so leaving main without calling `engine->Release()` leaves that thread blocking process exit. The fix is to release the engine on every one of those failure paths.

I could put `engine->Release()` in front of each of the scattered returns. But that repeats the same cleanup several times, and the next option someone adds could easily miss it. Instead I'll move the parsing into a small free function that fills a PanoramaOptions from the model, lens, surface and cyclorama values and returns false on any value it does not know. Then main has one failure branch: it releases the engine and returns Usage(), with a comment saying why the release matters. The parsing itself stays the same. The same strings map to the same enums, the lens digit check and the 0 to 9 range are unchanged, empty strings keep the engine defaults, and bCyclorama is still set from the flag. SetOptions is still called only after parsing succeeds.

One detail: if the function fails partway through, it may already have written some fields into `options`. That's harmless, because SetOptions is never reached on failure. A test should run the tool with a bad model, a lens value like "12" or "3a", and an unknown surface. Each should exit promptly with status 2 rather than hang. Valid combinations, such as "off" or a single digit for lens, should still be applied. It is also worth checking whether any other early return after engine creation skips Release the same way.